Backups that keep a new copy on each run pile up without limit in the destination folder. Older copies of an entry are never thinned out, so the folder grows until someone cleans it by hand. Old per-file copies should be pruned by the run itself, both after a fresh copy is saved and, where pruning of unchanged entries is wanted, when an entry is already up to date. Each removal should be recorded in the run's log.

Today the per-file flush loop over m_batch skips up-to-date entries with a bare continue. Only a successful install appends the "was backup saved at" line, and nothing ever looks at older copies. I want one pruning helper, shared with the zip path, to hold the retention policy. This file owns a RunPruning built from m_run. It calls pruneCopies with the entry's folder, its name, the file name of result.destination, a flag for whether a copy was just made, now, and the log lines, so that removals land in the same log block. For a fresh copy I prune only after install() has put the new file on disk under its name and the success line is written. Pruning before that could delete the last good copy if install fails.

For up-to-date entries I prune only when prunesUnchanged() says so, passing false for the made-now flag. The zip side does the same for an unchanged archive. It also skips pruning when any entry failed, because an archive missing a file leaves older archives holding it. Per file, a failed result simply never reaches pruning. Tests should check that a failed copy prunes nothing, that an unchanged entry is pruned only when prunesUnchanged() allows it, and that each removal shows up in the log.